The client can only talk plain HTTP to the DataSnap server, sends no user credentials, and reports every failed call the same way. That is a problem because some sites want an encrypted link with the server's certificate checked, and the server needs to know which user a call is for. Worse, a call that was sent but got no answer in time looks like "could not connect", so a user may resend an order the server already carried out. I want to be able to choose https, have the user's credentials sent after login, and get a separate timeout error when a request went out but no answer came.

Today `ConnectionSettings` holds only the host, port, context and two timeouts. `Open` builds an httplib client from the bare host name and port and runs the GetPlatformName handshake through `exchange`, and `post` is a thin wrapper over `exchange`. Every failure surfaces as `ConnectionError`, whether the socket never connected or the request was written and the answer stalled. Callers cannot tell "nothing happened" from "it may have happened".

I will add a `Protocol` string defaulting to "http", trimmed and lowercased, with anything other than http or https rejected in `Open` with a Turkish `ConnectionError`. I prefer a string to a boolean because the client can then be built from a scheme://host:port URL, and the endpoint text in messages will show the scheme too. IPv6 literals need brackets in that URL, and `is_valid()` has to be checked. For https I always turn on certificate and host-name verification. An optional `CAFile` replaces the system store and must be readable, or `Open` throws. For credentials, `UserName` and `Password` go into the settings, and `exchange` gains a `withCredentials` flag. `post` defaults it to true so existing callers pick it up. The handshake passes false, and the BuyukGetir login lookup must pass false at its call site, which still needs a change. An empty `UserName` sends no header at all.

For timeouts I split the failure by whether the request was written. If it was written, `post` throws `TimeoutError` and closes the connection. The promise that a request is never sent twice must still hold. Tests should pin down several cases: a bad protocol or unreadable CA file makes `Open` fail; an untrusted certificate is refused; the Basic header is present on normal posts but absent on the handshake and on BuyukGetir; and a server that reads the request and stays silent yields the timeout error, not a connection error. The command-line tool and the server front need matching options, probably a distinct exit code for the timeout, and 401 handling.